The command bodies for ntfy, mail, Microsoft mail, Stripe, invoices and AI connections take the whole application object, and their headers pull in the application header. Lower-level code cannot use them without depending on the app layer. They should depend only on a narrow core-level handle.

Today the ntfy header includes "app/application.h", and ntfy_test takes an Application&. Its body only calls app.runtime() to reach ntfy_publish. The sibling command bodies use little more. mail_add and mail_test call runtime() and state().find<MailTrust>(), and mail_add_microsoft calls state().find<MicrosoftEndpoints>(). stripe_connect, invoices_overview, ai_models and ai_test only call runtime(). So the full Application is far more than these functions need, and the include ties feature headers to the app layer, which probably makes the include graph loop back.

I will take an AppHandle from "core/app_handle.h" instead. It has to offer runtime() and state() with the same meaning. I will change every command signature together, in headers and definitions, including the helper product_test_options. Callers that pass an Application still need a look, probably so they hand over the handle. A build check should confirm these headers no longer pull in the application header, and the existing command tests should still pass unchanged.